After reading or saving a long list, the program's resident memory stays high. The allocator keeps the memory freed during reading or writing instead of giving it back to the system. A long list should not leave a lasting memory footprint behind after a load or a save.

Today TListController::Load runs tree->Load() and NextNumber inside a TBackgroundWork, then moves the tree into FDocument. CommitEdit calls CommitCommand to stage and save, gathers the recovery reports, then calls tell(). Reading or writing a large list makes many short-lived allocations. Once they are freed, the allocator probably keeps those pages, so the process stays swollen long after the work is done. I plan to call ReturnFreedMemory, from the platform's freed-memory helper, at the point where each heavy step is finished. On load that is still inside the background lambda, right after NextNumber, so the caller thread does no extra work. On save it goes just after CommitCommand returns and before tell(). Doing it at these two points is better than trimming on a timer or after every allocation, because they are exactly where the temporary memory has just been let go.

The window benchmark measures memory, so it has to change too. It should hand back what MakeGame used before the window opens, so the window is measured from a clean start. It should also wait on QThreadPool in Settled, so background work left by the window is finished before reading the numbers. A test should check that memory after a load falls back near the baseline rather than staying at the peak. I still need to check that ReturnFreedMemory does nothing harmful on platforms without an allocator trim call.